The clipboard data object does not offer bitmaps. Its format enumeration leaves out every GDI format, and a request for CF_BITMAP fails with DV_E_TYMED. Because of this, the image editor's Paste command has to open the raw clipboard itself and read CF_BITMAP from it, bypassing the data object. The data object should offer CF_BITMAP as a GDI bitmap and return one the caller owns and can release like any other medium. Palettes and metafiles can stay unsupported. That way, callers such as image paste can go through the same data-object path that every other format uses.

Right now ClipboardDataObject only knows one medium, TYMED_HGLOBAL. CheckRequest rejects any request without TYMED_HGLOBAL, and also any request whose format IsGdiFormat reports (CF_BITMAP, CF_PALETTE, CF_ENHMETAFILE, CF_METAFILEPICT). EnumFormatEtc skips those formats entirely. GetData always treats the clipboard handle as an HGLOBAL and duplicates it. So a bitmap on the clipboard cannot be seen or fetched through this object, and OnToolPaste in the image edit dialog calls OpenClipboard and GetClipboardData(CF_BITMAP) directly.

I want a single notion of "which medium carries this format". A small MediumOf(format) returns TYMED_GDI for CF_BITMAP, TYMED_NULL for the remaining GDI formats, and TYMED_HGLOBAL for everything else. CheckRequest and EnumFormatEtc both use it. CheckRequest fails with DV_E_TYMED when the medium is TYMED_NULL or the requested tymed mask lacks that medium. EnumFormatEtc skips TYMED_NULL formats and stamps the right tymed on each offered FORMATETC. This keeps the two paths from disagreeing, which they would if I special-cased CF_BITMAP separately in each.

In GetData, the clipboard owns the HBITMAP it hands back and deletes it when the clipboard is emptied. Passing it straight through would let ReleaseStgMedium delete a handle we don't own. So I make a real copy: take the size from GetObject, create a compatible bitmap on the screen DC, and BitBlt it across using two memory DCs. I could set pUnkForRelease to keep ownership elsewhere, but the clipboard closes when GetData returns, so the handle wouldn't stay valid anyway. Copying mirrors what DuplicateGlobal already does for HGLOBAL. If the copy fails, GetData returns E_OUTOFMEMORY, matching the global path. pUnkForRelease now has to be cleared before the branch so both paths set it.

The copy code needs careful cleanup. GetObject can fail, and the width or height can be zero or negative. CreateCompatibleBitmap or either DC can fail. SelectObject can return null, and then I must not restore or blit. Every DC has to be deleted on every path. The screen DC is released right after the compatible objects are created. The new bitmap is deleted if the blit didn't happen. Bitmaps with palettes or unusual depths come out at screen depth, which seems acceptable for paste.

Two other places have to change. ReleaseStgMedium must learn to DeleteObject a TYMED_GDI hBitmap, or the caller's copy leaks. The dialog's OnToolPaste switches to COleDataObject::AttachClipboard plus GetData with a TYMED_GDI request. It releases the medium where it used to close the clipboard, and checks that the returned tymed really is TYMED_GDI. The wingdi header has to be included here for the GDI calls.

For tests I want to pin down these cases:
- Enumeration lists CF_BITMAP with tymed TYMED_GDI and leaves out palettes and metafiles.
- Requesting CF_BITMAP with TYMED_HGLOBAL gives DV_E_TYMED.
- Requesting text with TYMED_GDI also gives DV_E_TYMED.
- A successful bitmap GetData returns a handle different from the clipboard's, with the same dimensions and pixels, and it survives EmptyClipboard.
- ReleaseStgMedium frees that handle and resets the medium to TYMED_NULL.
- HGLOBAL formats behave exactly as before.